When the gamma change of a '2vuy' frame runs on band workers and a band cannot be posted, the failure is kept aside in the copy parameters rather than returned by the picture copy. The copy should fail with that error, and only after the bands already posted have finished. A test should cover this.

Today BZ_CopyPicture returns nothing. When BZ_ChangeGammaInBands fails, the changeGamma lambda stores the first error in p->bandErr. BZ_FinishCopy later returns it and clears it. That only works if the caller runs BZ_FinishCopy on the same params right after, and it makes a failed picture copy look successful to any caller of BZ_CopyPicture alone. The header notes that the copy task of an executing run returns the source buffer between the two halves. That caller probably needs to see the failure itself, which still needs a look. I will make BZ_CopyPicture return the band error and drop bandErr from BZ_CopyParams. BZ_Copy then returns early on that error without running BZ_FinishCopy. Callers of BZ_CopyPicture have to be updated to check the result. I am also factoring the 0.05 tolerance into ChangesGamma so the copy and the task setup share it, and choosing the worker entry inside CreateWorkers.

The test uses the 576-line banded case. It makes one queue notify fail with kMPInsufficientResourcesErr through PL_FailQueueNotifies and expects BZ_Copy to return exactly that error. It then restores normal notifies so later cases are unaffected. Whether BZ_ChangeGammaInBands waits for the bands already posted before it returns, which the new test comment assumes, still needs checking.